Charts from pnpplot are hard to read in three cases. When one export carries several phase-noise traces, they all come out in the same colour. When several offset ranges are given with repeated -r, the bands all share one grey and cannot be told apart. On the stability chart, TDEV in seconds sits on the same axis as the dimensionless ADEV and MDEV. Each trace of a file should get its own shade of the file's hue, and each band its own tint. TDEV should move to its own right-hand axis. Without -r, nothing should be shaded.

This test file checks rendered charts by turning the SVG into a PPM and reading pixels. The pixel helpers live here under #ifndef _WIN32: an Image struct with at(x, y), readPpm for the binary P6 that pngtopnm writes, and rgbOf to turn a hex colour into RGB. Other rendering tests will probably want the same tools, so I am moving them into a shared rendered_image.h in the test namespace. This file will then pull them in with using declarations. That beats copying the PPM parsing into each file. The new test can also use the shared test::canRender() and test::rendered() instead of repeating the shell check and the conversion.

The margin-shading test fixes today's default. It expects a band over the whole range, lightened by lightTheme().bandOpacity. The pixel at 1.5 kHz is expected to equal that band's grey, and the one at 150 kHz to blend the trace hue over it. Once nothing is shaded without -r, the expectation has to be stated on white. The clear pixel should be exactly 255 in each channel. The shaded one should be 255 + 0.12·(hue − 255), allowing the same 3-unit tolerance as before. Getting this wrong would hide a leftover default band, so the clear pixel gets an exact comparison.

For traces of one file, I write a CSV with two trace columns and render it twice, light and dark. The second trace should be a darker shade of the palette's first colour, namely #00446b. A layout test elsewhere also pins that value. Counting pixels near that colour, and near palette[0], shows that both traces are drawn in their own shades. I only do this on the light theme, because the shades are stated against the light palette.

The bands come from -r 10:100 and -r 10k:100k. I sample near the plot's bottom, 20 pixels above it, to stay under the traces. The samples are at 45 Hz, 45 kHz and 4.5 kHz. The sample between the bands must equal the theme's background exactly. The two band pixels must each differ from the background and from each other by a Manhattan distance above a small threshold. The first band should match background + tintOpacity·(bandTints[0] − background) within 2 per channel, so the tint's colour and its opacity are both checked on both backgrounds. Anti-aliasing at the band edges is a risk, which is why the samples sit mid-band on a log scale.

The stability chart gains a right axis, so the rendered width becomes 1080 + 60. Asserting that first keeps the later coordinates meaningful. Today the test gathers sigma_y and sigma_x_s from adev, mdev and tdev together. It takes one floor/ceil decade span from all of them and places the first ADEV marker on that span. With TDEV on its own axis, that is no longer how the chart maps values. I loop over two groups, ('adev', 'mdev') and ('tdev',), querying the JSON for each. Each group gets its own span, and I check that the first point's marker at tau 1e-5 sits in palette[0] at the y that span gives. The x computation stays the same. This test still does its own std::system check for the tools and could later move to test::canRender().

Other changes go with this, probably in the chart layout and the SVG writer. These include per-trace shades and dashes, band tints and a tint opacity in the themes, keyed band labels, and the right-axis group. The layout and SVG tests will pin those details, while this file pins what actually reaches the pixels.